A registry change written to its hive file survives a process crash, but a power cut can still lose it or leave a broken hive. The temp file's contents may never reach the disk before the rename. Changes should stay durable through power loss, and a batch should read the hive once so that every read inside it sees one consistent state.

Today every change re-reads the hive, writes a temporary file and renames it over the hive under an exclusive lock. That protects against a crashing process, but nothing forces the data to the disk. After a power cut the rename can be on disk while the new file's contents are not, leaving an empty or torn hive. I want the temporary file flushed before the rename and the registry folder flushed after it, so that the rename itself is durable. Flushing only the final file after the rename would not close that window. For a batch, I flush once at EndUpdate, not on every write, so a batch stays a single durable change.

The header comment has to state the new promise: durability across a power cut, and batch reads that see the one state read at BeginUpdate. A test should record the flushes in order. Opening a key with create gives two flushes. The first is a file flush, taken while the hive file does not exist yet. The second is a folder flush on the registry folder, taken after the hive contains the new key. During a batch no flushes happen. EndUpdate adds one file flush and one folder flush. The file flush is of a temp file in the registry folder, not the hive, taken before the hive contains the batch's writes. The folder flush is taken after the hive shows them.